Against a remote server, every statement of a routine is a separate network round trip, so multi-statement actions such as adding to the cart are slow. Those actions should run as a single call on the server. Connection settings should likewise stop costing an extra statement each. Local file-backed shops must keep working as before.

Today the dialect interface can only describe per-session settings through `imposta`, which issues statements, and it has no notion of server-side objects or of the cost of round trips. I want the dialect to be able to say three things. First, which functions of the engine's own the routines call, written to be rerunnable, so that a schema step (version 1 to 2) can install them by returning `funzioni()`. Second, whether it sits behind a network (`perRete`), so that a routine like AggiungiCarrello can take the single-call path. Third, which settings can travel in the connection start-up as name=value pairs. I give each a default (empty, or false), so the file dialect needs nothing new.

`versione` needs an `inTransazione` flag. The re-check in `aggiornaSchema` runs inside the update transaction, where a failing probe would abort everything. The server dialect probably has to query without anything that can error there. Tests should pin a fresh server shop upgrading to version 2 with the functions present, a rerun upgrade that still succeeds, and cart results matching the local path.